The scan command builds its text Results frame and JSON output inside the command itself, and it uses a shared helper, printInterpretation, to print the epitaxy lines. This keeps the run's summary scattered across command code. The printing of a scan's results should live with the rest of the output code, so it can be reused and tested apart from the command.

Right now printInterpretation sits in this CLI helper file. It prints the epitaxy summary. For any type other than None it goes on to print two more things. The first is the Wood notation, printed only when a name exists and the type is not Commensurate. The second is the area, labelled "overlayer cell" when both multiples are 1 and "supercell" otherwise. The scan command's printResultsFrame calls it. I am moving the scan's text and JSON rendering into the output layer, behind a summary struct that the command's Outcome will hold. Once that is done, printInterpretation here has no caller left. So I delete both the definition and its header declaration, and I do not leave a duplicate helper behind.

Other commands may still call printInterpretation, so I need to grep before deleting it. The output layer also has to reproduce these lines exactly: the None early return, the Commensurate exclusion for Wood notation, and the overlayer-cell/supercell wording. A golden-text test of the Results frame should pin those down for None, Commensurate and incommensurate interpretations, including a geometric supercell case.